The HLSL that the translator emits for Direct3D 12 ray-tracing stages can bind two resources to the same register. It also lets an unbounded array share its register space with other resources of the same class. Direct3D 12 rejects a root signature with either of these, so shaders that translate without error still fail when the pipeline is created. The expected outputs in the translation corpus should bind each register of a class and space exactly once, with arrays alone in their space. A regression check is wanted so this cannot quietly come back.

Right now the corpus tests compare documents and check that no state carries over from one document to the next. Nothing looks at how registers are laid out in the generated HLSL. Direct3D 12 requires every register in a class and space to be unique. An unbounded "name[]" array claims every register of its class from its base upward, so any other binding of that class in the same space collides with it. The expected outputs for the ray stages probably still contain such collisions, or could pick them up unnoticed, and the code generator and those output files probably need fixing along with the check.

I want a test that goes over the corpus files, keeps only the HLSL12 outputs whose stage is at or past STAGE_RCHIT, and scans each one for register clauses of the form ": register(t0, space1)". A regex can capture an optional "[]" before the clause, plus the class letter, the index and the space. For each match I count the exact key, such as "t0 space1", and also a per-space key for the whole class, such as "t* space1". A plain binding adds 1 to the class key and an array adds 100. The exact keys must each equal 1. The class keys must stay at or below 100: up to 100 plain bindings pass, one array alone gives exactly 100 and passes, and an array plus anything else goes over. This keeps the rule in a single map, so I need no separate pass for arrays.

Some edge cases need care. The file stem is taken up to the first dot, and IsExpectedOutputName decides the target and stage. The regex needs the space in the clause to be written out. A clause that leaves the space out would not be matched, so it would slip past the check. To stop the test passing when it examined nothing, I require at least three files to be checked. The new code needs the map and regex headers.